The font description type that every canvas uses is being renamed across the drawing code, from FontSpec to FontDesc. The recording test canvas still declares its font setter, getter and stored font with the old name. It has to follow the rename so that it keeps overriding the Canvas interface and the project builds.

RecordingCanvas implements Canvas. Today its SetFont and Font overrides take and return a FontSpec, and it keeps the current font in a FontSpec member, font_. The Canvas base now declares these virtuals with FontDesc, and the struct itself is being renamed. With that change, the override specifiers here would no longer match anything, and the old type name would not resolve. The rename is purely nominal. The fields stay name, sizePt, bold, italic and underline, and the defaulted operator== stays. So I swap the type name in the two signatures and on the member, and leave the behaviour alone.

I could keep an alias from the old name to the new one and save touching every canvas. That would leave two names for one thing, so I replace the name everywhere instead. The out-of-line SetFont definition, which is probably in the matching source file, needs the same parameter type and still needs a look. So do any tests that build a FontSpec directly. A compile of the tests is the real check. Recorded log output should stay the same as before.